The session code in the credit-bureau slot query and record loading repeats the same error handling in several places. It reports a user cancel and a failed session, and it parses a record's own XML to find its template, schema and version. Each copy is slightly different. The report loader in ProcessQueries, for instance, does not turn a parse exception into the bad-format message the way the slot loader does. I want these paths to behave the same: the same messages, operator notes and cancel handling everywhere. That way a fix in one place reaches every path.

Today SlotQuery and LoadSlotRecords each have their own catch blocks. There is one catch for EUserCancel, which posts the "Сеанс связи был прерван пользователем!" notice. A general std::exception catch then posts the error plus "Не удалось осуществить сеанс связи" and writes the same text to the operator note. The inner request loop in SlotQuery has a third variant for "Не удалось выполнить запрос в БКИ". LoadSlotRecords also parses the fetched record inline with TXMLNode::FromBytes to read the root name and the schema and version attributes, then calls LoadRecordXml through must. ProcessQueries does almost the same, but it lets a parse exception escape without the bad-format text.

My plan is to move these into Session helpers. sessionFailed checks for EUserCancel with a dynamic_cast. On a cancel it posts only the notice. Otherwise it posts the error message and writes the operator note. failedRequest covers the query-in-BKI text. loadOwnXml takes the bytes and a failure string. It turns both a null document and any parse exception into that failure, and it uses must for the load. I could keep a separate EUserCancel catch in each caller. But the point is one place for cancel handling, so a single std::exception catch that delegates is cleaner. This relies on EUserCancel deriving from std::exception. It probably does, since the old code caught it ahead of std::exception, but I should confirm that.

Where the catch is merged, the callers still differ in side effects, and I have to keep those. In SlotQuery the old code set allowed to false in both branches, so setting it unconditionally after sessionFailed matches. In LoadSlotRecords, loaded was zeroed only on a real failure, not on a cancel, so I need an explicit cancel check there before resetting loaded. loadOwnXml goes through m.xml instead of the local reference x. That should be the same module, since x is bound from *m.xml. The same helper replaces the inline parse in ProcessQueries, which is a small behaviour change there: malformed XML now produces the bad-format message.

Tests should cover three cases. First, a cancel during LoadSlotRecords posts only the notice, writes no operator note, and keeps the loaded count. Second, a generic failure zeroes the count and writes the note. Third, SlotQuery returns false in both cases. I would also check that a malformed report in ProcessQueries now reports "Неправильный формат записи XML, полученной с сервера".